The scene-change frame stage does nothing today. When a script asks to leave the current scene for another level, decor and scene with a transition video, nothing happens. The wanted behaviour: the current scene plays its exit animation, the engine waits for it to finish, then queues the level change, plays the video full screen, waits for it to end, and finishes.

Right now CCore::SceneChangeStage just returns 0, so a requested scene change never moves. I'm adding a small state machine that the stage steps once per frame. It reads a stored request holding level, decor, scene, video and animation strings, a running flag and a state. State 0 starts the animation on the current scene. State 5 waits for IsAnimationDone. State 7 calls the existing QueueLevelChange. State 10 calls QueuePlayVideo with a black colour. State 15 waits for IsVideoPlaying to turn false. Any state past that resets the request to its default. Reusing QueueLevelChange and QueuePlayVideo keeps the real level and video work on their usual paths and out of this stage.

Edge cases: with no decor or no current scene, the sequence skips the animation and does not wait for one. The base CScene plays nothing and reports done, so plain scenes move on at once. QueueSceneChange has to turn null C strings into empty std::strings. A test should step the stage and check that the state goes 0, 5, 7, 10, 15, 20, and that it stops running afterwards.